The concurrency tests for posting and annulling purchases each spell out the same six connection pointers of an extra station by hand. Annulments also pass two nulls for accounting. Each of these tests also defines its own thread-safe message recorder. This duplication is noisy and easy to get wrong. The tests should share one way to build a station's connections and one recorder.

At present every threaded test opens a connection with env.AbrirConexion() and then builds the ConexionesCompra for ProcesoCompra or AnulacionCompra inline: tienda, transUpdate, inventario and transUpdateInv, and after those either the two accounting members or nullptr, nullptr. It is the same list in six places. I'll put a small inline helper next to the other shared builders like Linea and LineaConDescuento. It takes a ConexionExtra and a flag, conContabilidad, that defaults to true, and returns the braced aggregate. When the flag is false, both accounting pointers become nullptr together, which matches what the annulment tests pass today. A single flag fits better than separate overloads because the only variation is whether accounting is present.

The two per-file recorders, MensajesHilo and MensajesHilos, move into the shared mensajes test header as one MensajesHilo with a textos() accessor. The header needs <mutex> for that. The deadlock test then joins textos() with '|' where it used Todos() before. One small behaviour change comes with this: Pregunta and PreguntaSiNoCancelar now record the question text in the annulment file too, which the old annulment recorder did not do. The existing tests should keep passing unchanged, with the same assertions on stock, counts and balances.